The text helpers trim only ASCII white space, so a value such as a lock file's process id or a saved theme name that carries a no-break space or an ideographic space keeps it. The pid then fails to parse, and the saved theme text comes back with stray characters. Trimming should also remove Unicode white space, and trimming should not force a string copy on callers that only read the result. The ASCII case helpers should share one consistent naming style. Their ASCII-only behaviour stays the same.

Today `lockIsStale` reads the lock file, trims it with `TrimSpace` and parses the pid with `std::from_chars`. It returns false unless the parse consumes the whole trimmed string. If someone saves the file with a trailing U+00A0 or U+3000, `end` stops short of the end, and the lock is never treated as stale on the pid path. The cause is that `TrimSpace` only knows ASCII white space. The fix belongs in the helper itself, not in a special case here, because the theme reader and the directory-value cleaner have the same problem.

I am reworking `TrimSpace` to strip Unicode white space as well. Since it only narrows its input, it should probably hand back a view. Every caller that needs ownership then has to build a `std::string` explicitly. In this file, `lockIsStale` gets that copy. Keeping only a view would also work while the read text stays alive, but a plain string keeps the `from_chars` bounds simple. The same explicit construction is needed in `cleanedValue` and `GetGlobalTheme`.

At the same time I am renaming the case helpers to `ToLowerASCII` and `EqualFoldASCII` and updating every call site. Here those are `genericKey`, `sameDirectory` and the directory-name check in `hasAnyMeaningfulFile`. Elsewhere they are the path and environment-name comparisons. Their behaviour does not change: non-ASCII letters must stay untouched, and the test that lower-cases "ABC/Привет.TMP" should keep pinning that. The trimming test should now pin that a leading no-break space and a trailing ideographic space both disappear, leaving "x". It should also keep the ASCII, all-blank and empty cases.